When a conductor scene is solved right after some other scene, the result has to be bit-for-bit the same as solving that scene on its own. This has to hold even though each strip's block of the matrix is kept and reused wherever the strip stands. If earlier solves can change the bits, the cache and the views cannot count on giving the same picture every time. Nothing pins this down today.

The current test in ReusedFactorisation checks that a reused factorisation solves to the same bits and follows the line charge. Nothing checks the other way round: a solve that does not reuse the factorisation but still uses the strip blocks kept from an earlier solve with the strips placed elsewhere. If those blocks depended on position or were stored in some order-sensitive way, the density or body potential could drift in the last bits. That would quietly break the cache sharing one solution between threads, whose test compares its results with SolveConductors exactly.

I'll add a test with the Capacitor setup. It calls ForgetConductorFactorisation and solves the scene fresh. Then it moves the plates to odd offsets (-137, 23 and 131), forgets again, solves that scene, and solves the first scene once more. The second solve of the first scene must report ReusedFactorisation as false, because a different scene came between. Its Density and BodyPotential must equal the fresh solve exactly, not just within a tolerance. I'll also require the moved solve's density to differ, so the test cannot pass by solving the same scene twice.